The sheet-set dialog, opened from the Sun's position, shows the instant's date and hour but does not set its time-zone box to match. Because of that, the sheets can come out for the wrong hour. The dialog should open with the zone the time was typed in: UT, the desktop's local zone, or another named zone such as Asia/Tokyo. Its date and hour should read on that zone's clocks.

In the SheetSetDialog constructor I set from_ to the instant's date, to_ to the earlier of a month later less a day and lastSheetDate, and time_ to the instant's hour and minute. zone_ is never touched, so it keeps whatever it starts on. The time therefore reads in the instant's own zone, but the zone box can disagree with it. The fix is to take instant.timeZone().id() and select it in zone_ with findData. If the box has no such entry, as with a zone like Asia/Tokyo that is probably not among the defaults, I add an item whose text and data are both the id. I select by data rather than text so that a zone already in the list is found instead of added again.

This relies on the caller handing over the instant in the zone the user typed in. For the desktop choice that means Prague, not UTC, and the callers still need a check that they do this. The test should cover three cases. Desktop zone gives Europe/Prague at 21:15 on 6 March. UT gives UTC at 20:15. Tokyo gives 7 March at 05:15. In each case the zone combo's current text must match.